When two articulation maps are compared, leftover articulations at the same row are paired by position even if both state a number and the numbers differ. The diff then reports a rename and a number change. It should report a removal and an addition, because articulations with different stated numbers are different articulations.

In pair_articulations, pairing goes by number, then by unique name, then by repeated name. The last step is a positional sweep over the rows both sides share. Any row where old_to_new and new_to_old are both still negative gets paired as Pairing::position. That sweep never looks at numbers. Two articulations the number pass deliberately left apart, because their numbers differ, get forced together again. I'll read each side's number at that row. I'll skip the positional pair when by_number is set and both numbers are present and unequal. If either side has no number, or numbers aren't being compared, positional pairing still happens, so unnumbered renames keep working.

The header comment on pairing needs the caveat about differing numbers. The test row that expected "renamed" plus "number 2>2: 2 -> 3" should now have the second articulation numberless on both sides and expect only the positional rename. A new row with the second articulations numbered 2 and 3 at one position should give one removal and one addition.